Two test files each carry their own identical copy of the helper that builds a random symmetric (or, for the complex case, Hermitian) matrix from a seed. If the copies drift apart, the tests stop exercising the same inputs and failures become hard to compare. I want one shared definition that both test files use, with the generated matrices unchanged.

Right now this file defines random_matrix(seed, n, complex) locally. It seeds a std::mt19937_64, draws normal values, and fills the upper triangle together with its mirror. In the complex case it stores interleaved real and imaginary parts and sets each below-diagonal imaginary part to the negated upper one, so the result is Hermitian. Diagonal imaginary parts stay zero. The Jacobi test file has the same body, character for character. I'll move it into a shared header under the kelvra_test namespace and pull it in here with a using-declaration. That way every existing call site keeps compiling and none of them need renaming.

The shared version has to keep the same draw order: for each row i, the diagonal and then each off-diagonal real part, with the imaginary part drawn right after its real part. Any seeded expectations depend on that order. It also has to return the same std::vector<double> type that the local Matrix alias names. A test should pin down that a fixed seed gives the same matrix as before, that the result is symmetric or Hermitian, and that the complex diagonal has zero imaginary parts. I still need to check whether the <random> include in this file is still used.